The window shell's launch bundle currently carries the application state as a managed object and passes it into every command call. The shell and the loaded window module therefore depend on the desktop state type and own its lifetime. The shell should only need a command callback and the application context. Start-up should own the state and decide how long it lives.

Today the header pulls in desktop/app_state.h and has ShellLaunch hold a unique_ptr to AppState. That pointer is documented as owned by the shell for the rest of the process. manage_app_state registers it, and a second registration is a fatal programming error. CommandHandler also takes AppState& as its first argument, so the window module has to know the state type just to forward calls. The shell only needs to route a name, JSON argument text and a reply, so this coupling is unnecessary. I'm narrowing CommandHandler to name, args_json and reply. The state field and manage_app_state go away, along with the memory and app_state includes. The managed-state hook would let the shell keep exactly one state, but dropping it means nobody has a "registered twice" case to police.

In the start-up code, run now builds AppState on its own stack. The handler lambda captures it by reference and still calls invoke_handler. This is only sound if that frame outlives every command still running when the window closes. I want a comment there saying so. Any window-module code that calls manage_app_state or passes state into the handler probably needs the same update. Tests should check that a handler built this way still reaches invoke_handler with the captured state.